Sorting a long string list freezes the host: nothing lets it run until the sort finishes, and it cannot be cancelled. Other list sorts in the library already pause now and then and can be stopped. String list sorts should do the same: give the host a turn during a long sort and stop early when asked. A stopped sort must still hold every line exactly once. A list must never be marked sorted when the sort did not finish, because lookups rely on that order. If the host changes the list during a pause, the sort must stop rather than read past the lines.

Today `TStringList::DoSort` calls `QuickSortIndexes` directly with a compare and an exchange and no pass hook, so it runs to the end whatever happens. The `CompareLines` path in `CustomSort` goes through `SortedOrderOf`. That function prepares each line's collation text, merge sorts the indexes with `MergeSortIndexes`, and may gather runs of equal lines, all without a pause. `SetSorted(true)` calls `Sort()` and then sets `fSorted` unconditionally.

The platform now offers `QuickSortIndexesChecked` and `TCheckedSort`. `TUsefulBaseList::SortItems` and `TIndexCheckList::Sort` already use them, so I will bring the string list in line. In `DoSort` I take the count once and get the list's check point, probably through `SortCheckPoint()`. I wrap it so it also answers true when `GetCount()` no longer matches, which mirrors the guard the other lists use. I store the negated result in a new `fSortEndedEarly`.

`SortedOrderOf` is a stable merge sort, and I want to keep it stable rather than switch it to the checked quicksort. So I thread a `TCheckedSort` into `MergeSortIndexes` and call `Compared()` before each merge comparison. I also call it per line during collation preparation and per comparison in the runs loop, since both are linear work on a long list. A raised `TSortEndedEarly` is caught in `SortedOrderOf`, which then sets the out flag and returns an empty order. Some callers probably need a full order, possibly those wanting runs. So the new `endedEarly` parameter decides the mode. With it, the check point may end the sort. Without it, I wrap the check point so it still yields but always answers false, and those callers always get a complete result. In that case the handler that writes through `endedEarly` can never run, because nothing throws.

In `CustomSort` an early end returns before `Changing()`, so the lines have not moved. I also guard on `order.size() != fItems.size()` before building the sorted vector. `CustomSort` and `CustomSortFunc` reset `fSortEndedEarly` first, so their early returns report a finished sort: already sorted, fewer than two lines, or no comparer. `SetSorted` returns without setting `fSorted` when the sort ended early, because `Find` searches by halving and would give wrong answers on a partial order.

Some edge cases matter. With no check point maker installed, `QuickSortIndexesChecked` falls back to plain `QuickSortIndexes`, and `SortedOrderOf`'s `TCheckedSort` holds an empty function, so behaviour is unchanged. A quicksort stopped in `DoSort` leaves a partly sorted order with each item once. `Changing()` and `Changed()` still bracket it, so observers hear of it. The subordinate-string sort in the other list now sets `fSorted` and `fSortEndedEarly` itself, so I need to check that the header exposes these to subclasses. The other callers of `SortedOrderOf` still need a look to confirm none expects a partial result.

Tests should install a maker whose check point answers true after a few calls, then sort a list larger than `kComparisonsPerCheck`. After `CustomSort` on the `CompareLines` path, the lines should be untouched and the flag set. After `CustomSortFunc`, every line should be present exactly once. `SetSorted(true)` should leave `Sorted()` false. A check point that adds a line should end the sort. Without a maker, results should match the old ordering, including stability. `SortedOrderOf` called without `endedEarly` should return a full order even when the check point keeps answering true.